Fetching the manifest gives up on the first failure, even when the failure is a passing server fault. Every file download is already retried after a transient failure, so a single 502 or 503 from an overloaded server can fail a whole run before any file is fetched. The manifest request should be retried the same way files are. A fault that persists, or a missing manifest such as a 404, should still fail with the server's status.

Today fetch_manifest probably makes one plain GET and lets the first HttpError propagate. The header now declares is_transient and http_get_retried. The retried GET makes three more attempts after 0.5, 1 and 2 s, or after the server's Retry-After up to a minute. So the straightforward fix is to have fetch_manifest call the retried GET instead of adding a retry loop of its own. That keeps the manifest on the same schedule and the same transient/permanent classification as file downloads, and a cancel during a pause raises Cancelled as everywhere else. I still need to check whether fetch_manifest goes through http_get or http_get_big today, so that the size limit and time-out it passes are kept.

The test pins down the request counts against a loopback server that answers each request in turn. One 503 takes two requests. Three 502s take four requests and succeed. Four 503s also take four requests, which is one plus three retries, and the HttpError that surfaces carries status 503. A 404 takes exactly one request, because a missing file is not transient. The counter is atomic because the server handler runs on another thread. The 5xx answers carry no Retry-After, so the short default pauses apply and the test stays a few seconds long.